Writing a replacement file happens on the caller's thread today, so a download that streams its body into a replacement stalls whenever the disk is slow. The network is often faster than the disk, and the kernel throttles the writer. The downloading side should be able to hand bytes off without waiting on the disk. It must still be held back once too much is waiting, so that memory stays bounded. A failed write, such as a full disk, must fail the commit and leave the old file in place. Abandoning a replacement must not wait for queued data to be written.

Today `Write` loops over `::write` on `fd_` in the caller's thread until every byte is down. A background writeback thread is asked to flush every `kWritebackStep` (8 MiB), but that does not change the fact that the caller waits for each write. `Commit` stops writeback, then does the `fchmod` and `fdatasync`, and `Discard` stops writeback, closes the descriptor and unlinks the temp file. A caller that runs a network transfer from an event loop therefore blocks on the disk for every chunk it receives.

I want a second way to write, alongside `Write`: the bytes are copied into a deque of chunks, and a single writer thread owned by the replacement writes them in order. I keep the old loop as a private `WriteAll` that both paths use, so `Write` behaves as before. Mixing the two on one replacement is not allowed, and I document that rather than guard against it. The thread starts with the first non-empty chunk, so a replacement that never queues anything never spawns a thread, and a zero-size `Queue` does nothing.

Backpressure needs hysteresis. `QueueFull` reports true at 16 MiB or more, and `WhenQueueDrained` stores a callback that the writer runs once the queue is at or below 8 MiB. That avoids waking the caller for every chunk. If the queue is already below the low mark, the callback runs at once on the caller's thread. This fits a pacing interface of the form "am I full?" plus "resume me later", which the HTTP client's pacing probably expects. `queuedBytes_` counts a chunk until its write ends, not just until it leaves the deque, so a large in-flight write still counts as pressure. The writer calls the callback with the mutex released, because a callback may well call `QueueFull` or `Queue` again.

Failure handling has to keep the caller from waiting forever. The first failed write is stored in `queueError_`, the rest of the queue is dropped, and the counter goes to zero. From then on `QueueFull` returns false, a pending wake fires, and the next `Queue` returns false with the error. `FinishQueue` stops the writer after the queue is written and reports that first error. `Commit` calls it before anything else, so a commit never syncs or renames a partial file.

For `Discard`, `StopWriter(true)` drops the chunks still queued but has to let the chunk being written finish. The descriptor is only reset after the join, so the writer never writes to a closed or reused fd. It also clears `drainedWake_`, so nothing calls back into a caller that is tearing down. Since `Commit` already stops the writer, a later `Discard` from the destructor finds it not joinable and returns at once. The header needs the new members, the deque, vector and functional includes, and the private helpers.

The test should queue about 40 MiB in 1 MiB pieces. Whenever `QueueFull` is true, it waits on `WhenQueueDrained` with a timeout and then checks that the queue is no longer full. In the normal case the committed file must match the content byte for byte. For the failure case I lower RLIMIT_FSIZE to 3 MiB and ignore SIGXFSZ, which mimics a full disk. Then `FinishQueue` and `Commit` must both fail with the write error text containing "cannot write", the old content must survive, and no temp file may be left in the directory.